The constant lookup tables in the video format code are still named with a `c` prefix: `cStandards`, `cRates` and `cFormats`. The format-table printer uses the same old names for its own standard and rate tables. This clashes with the `k` prefix used for constants elsewhere and makes these tables look like a different kind of thing. Please bring these table names in line with the `k` convention, in both places, so the naming is consistent. Nothing should change in behaviour: the same standards, rates, formats, names and timecode frame counts must come out as before.

This file keeps its data in three file-scope const arrays. `cStandards` holds each standard with its name, raster size, interlace flag and line count. `cRates` pairs each rate with its name and timecode frame count. `cFormats` ties each format to a standard, a rate and the total samples per line. Several functions read these arrays. `standardRow` returns the first row when it finds no match. `rateName` and `timecodeFramesPerSecond` look up by rate. `allFormats` builds the fact list from `cFormats` and then from `c4KFormats`. `videoStandardNames` and `videoRateNames` each build their named vector once, inside a function-local static. The format-table printer elsewhere has its own `cStandards` and `cRates`, which are arrays of `Numbered` that map a command-line number to the device's value.

Nothing is broken. The need is consistency: constants are meant to carry a `k` prefix, and these tables still use `c`. Since both files share the same two table names, I will rename them in both places together. That way a search for `kStandards` or `kRates` finds every such table, not half of them.

The rename is purely mechanical. Each table and every loop or return that reads it gets the new name, and no table contents change. I considered going further, for example renaming the row types or folding the lookups into a map. That would mix a behaviour-neutral cleanup with real changes and make review harder, so I keep to the names only. `c4KFormats` in this file keeps its name in this pass. Its leading digit makes a `k` form read oddly, so it is worth a separate look rather than a quick guess now.

I checked whether two files defining the same names could clash. These are const objects at namespace scope without `extern`, so in C++ each has internal linkage. The two `kStandards` arrays stay private to their own files, just as the two `cStandards` arrays did. I still need to grep the whole project for any remaining `cStandards`, `cRates` or `cFormats`, such as a declaration in a header, a comment or a test that reaches these arrays. Anything left behind would fail to build or leave stale wording.

The comments need little change. The comment above the standards table talks about rasters and the 4k1080p naming. The comment in `standardRow` says the fallback is not reached because every format row names a listed standard. Neither comment mentions the old table names, so both stay valid. The fallback itself still returns the first row of the renamed standards table.

For testing, behaviour should be identical, so the existing checks are the right guard. Tests should confirm that `allFormats` yields the same entries in the same order. They should confirm that `videoStandardNames` and `videoRateNames` return the same names in table order. They should also confirm that `timecodeFramesPerSecond` still gives 24 for 23.98 and 30 for 29.97. For the printer, its output grid of `-f` and `-r` options should match byte for byte. A clean build with no unresolved names is the first signal, and matching output is the second.